Programs running on the device emulation layer that ask for a folders-only directory search (the FindFirstFileExW call with FindExSearchLimitToDirectories) cannot be served today: only FindFirstFileW exists. They should get just the subfolders, including links that lead to folders, without paying to examine every file beside them.

The header declares FindFirstFileW and FindNextFileW. Their listing comes back sorted by name, ignoring case, and skips "." and "..". There is no extended entry point, so callers that only want subfolders get every file too. I will declare FindFirstFileExW with its Windows-shaped parameters. It takes an info level, where only FindExInfoStandard is given, and a search op, either FindExSearchNameMatch or FindExSearchLimitToDirectories. The filter and flags are kept so the signature matches what callers expect.

On the implementation side, the plan is to describe each entry relative to the open folder with fstatat, rather than resolving a fresh device path for every name. Mount points still go through ResolveDevicePath. When a listed entry's type is a link, or the file system does not report a type, it has to be stat'ed to learn whether it is a folder. A test should create a file, a subfolder, a link to a folder and a link to a file, then check that only the folder and the folder link are listed.